The benchmark generator always writes every file type, plus the two dictionaries, into FOLDER at the given line count. For a large monster database benchmark I want a big mob_db.txt without also generating million-line versions of every other file, which wastes time and disk space. The generator should accept an optional file name after LINES and write just that file at the requested size, while still writing the dictionaries. The usage message should document the new argument.

Today main takes FOLDER and an optional LINES, defaulting to 1000000. It creates FOLDER/dic, writes the dictionaries with WriteDictionary (the mob one at 2000 entries), then calls WriteFile once per file type and ends with WriteNpcFolder. Nothing lets me pick one output. The lightest fix is an optional third argument stored in a file-level string, `only`. WriteFile returns early when `only` is set and the filename part of its path differs. Because every record file goes through WriteFile, one check there covers them all and leaves each call site alone. Threading a filter parameter through every call would touch far more code for the same result.

WriteNpcFolder is a separate function, so I guard its call in main by comparing `only` to "npc_folder.txt". The dictionaries have to be written regardless, because the generated records draw names from them. That means the filter must not touch WriteDictionary, and mob_db.txt under dic/ always appears. Comparing filename() also means a name like mob_db.txt matches the top-level file of that name, and would match the dictionary path too. A name that matches nothing quietly produces only the dictionaries, which is acceptable for a benchmark tool. I also update the usage line and header comment. A check should confirm that passing mob_db.txt produces only that file at LINES lines, plus dic/. Leaving FILE off should still write everything as before, and the records should stay deterministic.